Both the GUI program and the command-line tool carry their own copy of the steps that set up a simulated scan tool on a port: load the shipped or named vehicle profile, create the tool, and wire it to COM1. The copies can drift apart. One shared routine should do this, so the two front ends behave identically.

In this main, for a Simulate mapping, I start from the shipped profile. If the mapping names a file I load it with VehicleProfile::fromFile, and on failure I print "quenta: " and the error and return 2. Then I build a SimulatedScanTool and map a factory on COM1 that makes SimPorts sharing the raw tool pointer. The CLI main repeats all of this. I'm replacing both copies with one call to sim::installSimulatedTool(ports, 1, profile, &error), which returns null with the reason filled in.

The null check on the tool replaces the check on the profile. The caller still prints the error with its own prefix and returns 2, so the messages are unchanged. A helper in the sim layer is better than a shared main-side function because both programs already link sim and have PortDirectory available. The helper's contract says the tool must outlive the ports made from it. Here `tool` lives in main's scope, which probably lasts long enough. A test should cover three cases: an empty profile path gives the default car, a bad path returns null with an error, and a good path maps COM1.